A stress test that finishes every loop it was asked for can still be reported as incomplete, because completeness also depends on how many runs the recorder holds. It should be judged only on completed loops against loops asked, so finished tests get their proper verdict.

Today `ComputeStressFigures` sets `f.complete` only when `f.loopsComplete == f.loopsAsked` and also `recorder.runs.size() == f.loopsAsked`. The first check is what completeness means for a stress test. The second ties the verdict to the length of the run list, which probably need not match the loop count exactly. When the two differ, a test whose loops all finished is marked incomplete, and the stability and verdict text follow from that.

I could try to force the run list to always match the loop count. But the loop figures are already what the stress figures are built from, so dropping the extra condition is the smaller and clearer fix. I still need to check whether `loopsAsked` can be zero and what `complete` should mean then. The report writers now receive one `StressFigures` instead of each recomputing it, so every section agrees on the verdict. While here, I rewrap the over-long error line in `ParseTestLoopSeconds` without changing its text.

A test should pin down two cases. When all asked loops are complete but the run count differs, `complete` is true. When fewer loops than asked are complete, `complete` is false.